The write limit on client connections costs the server time when it streams large results. Once a socket's send buffer fills, which it does constantly during a big fetch, every wait for room costs extra system calls. The limit should stay the same: a client that takes in nothing for write_timeout seconds is given up, and its statement, read transaction and locks end. But keeping that limit should add essentially nothing to fetches, compared with a server that runs with its limits off.

Today SendAll sends with MSG_DONTWAIT. When the buffer is full, send fails with EAGAIN, and the loop then calls poll() for POLLOUT, waiting up to write_timeout seconds or forever when the limit is 0, and tries again. A whole-table fetch fills the buffer over and over, so each refill costs a failed send plus a poll on top of the send that works. The kernel can keep this time itself. If I set SO_SNDTIMEO on the socket once in ServeConnection, right after the buffers are set up, a blocking send waits for room up to the limit. It fails with EAGAIN only when it could pass nothing on in that time. A partial send still returns its count, and the loop keeps going. So SendAll drops MSG_DONTWAIT and the whole poll branch, and any EAGAIN ends up in the existing n <= 0 path that marks the connection broken.

A timeval of {0, 0} means no timeout, so write_timeout of 0 still blocks without limit, just as the old -1 poll did. EINTR still retries, and the retry starts a fresh wait, as the old poll retry did. I should still check whether poll.h is needed anywhere else in the file, and whether sys/time.h is pulled in. Tests should pin down three things. A client that stops reading is marked broken after about write_timeout seconds, and its statement ends. A slow client that keeps reading gets its large result whole. A limit of 0 never gives up. The benchmark comparing limits on and off should show the fetch cost close to parity.